Several things that should already work from the main window do nothing. The pseudo-section's own commands and the station views' recalculation cannot rebuild the line's pseudo-section, so multi-curve data stay stuck on the first curve and spacing list. "Edit data" on a curve plot point has no editor window behind it, and the print-page commands are not connected. All of these should work once the program starts.

The main form's constructor already wires one hook from the pseudo-section back into the program: TPseudoSection::stationNavigator() sends a click to GotoStation. Nothing equivalent exists for refilling. FillPseudoSection now takes a sub-index and an axis mode and, for multi-curve data (curve mode 2), picks each station's curve through auxIndices and may use the second spacing list. Without a route into it, though, the section's menu and the station views' recalculation can't ask for a refill with a new choice. So I register two callbacks next to the navigator. TPseudoSection::sectionRefill() passes kind, sub-index and axis straight through. SetPseudoSectionRefill takes a PseudoSectionView and reuses its current subIndex and axisMode. Both go through the global project, the same way the navigator does. That keeps the views free of any dependency on the app layer. Calling FillPseudoSection from the views directly would pull in project state they shouldn't know about.

The new point menu's "Edit data" needs an editor window. I install a single one through InstallCurveEditor(this) and reuse it for every curve, rather than creating one per click. I also hook up ConnectPrintPageCommands with the other command connections, before updateCommandStates, so the new commands get their initial enabled state. A test should check that choosing a second curve in a multi-curve section refills it from that curve and spacing list. It should also check that non-multi-curve kinds still fall back to sub-index 0, and that repeated "Edit data" reuses the same window.